Looking up a missing text key or an unknown font on a const DataTables still has to report a content fault. Today that only works by casting away const inside the lookups. Reporting should work cleanly from const code, still report each distinct line once, and name only live objects.

ReportContentFault is non-const because it records each line it passes to the content fault handler in mReportedFaults so that it reports a line only once. GetText and ResolveFont are const, so they call it through const_cast<DataTables*>(this). That is undefined if the tables object itself is const. The remembered lines are bookkeeping, not state callers can see. So I make ReportContentFault const and mark mReportedFaults mutable, and the casts go away. Making the getters non-const instead would spread to every caller. ShowMessage is called on the no-handler path, so I need to check that it is const. Invoking mContentFault from a const member should be fine.

Separately, BuildSceneObjects now restores the outer build object after BuildObject, so fault lines never name a stale object. A test should miss the same text key twice on a const DataTables and expect exactly one report.